With checked standard-library containers turned on (for example _GLIBCXX_ASSERTIONS), the pair fixpoint solver can abort inside its prefetch hints when a node's predecessor or edge list starts at the very end of the flat array. These prefetches are only performance hints and should never trip bounds checks or rely on out-of-range element access.

In attract and take_out_unjustified I build prefetch addresses as &pred.source[pred.begin[x]] and &product.edges[product.edge_begin[x]]. When the node's list is empty and it is the last one, the offset equals the vector's size. operator[] at size() is undefined behavior, and checked builds assert on it, even though all I want is an address. The hint itself never dereferences, so the access is the only problem. Computing the address as pred.source.data() + offset and product.edges.data() + offset avoids element access. One-past-the-end pointer arithmetic is valid, and for an empty vector the result is data() plus zero. I leave &pred.begin[...] alone. The begin arrays probably hold one more entry than there are nodes, since the loop reads pred.begin[t + 1], so indexing them with a node id stays in range.

A test should build a small graph whose highest-numbered node has no predecessors and no product edges. It should make sure that node is reached by both the work list in attract and the by_layer queue. Then it should run under assertion-checked containers and confirm the solver finishes with an unchanged result. I should also check whether other files use the same &vec[offset] prefetch pattern.